Every kind of record the program reads is described in several separate places. The command-line words, the extensions used to guess a file's kind, the batch command's error messages, and the rules about how many files a kind needs (one, three, or either) are each written out by hand. The open dialog's filters are probably another such place. Adding a format or fixing one of them means touching them all, and they can drift apart. I want one description of each record format that the desktop window and the batch command both draw from, with names, extensions and error messages staying as they are today.

Today `FormatFromName` is a chain of string comparisons against "components", "saf", "seg2", "delta", "mseed" and "sac". `FormatFromExtension` lowercases the path and tests suffixes in a fixed order: .saf, .sg2/.seg2, .dat, .mseed/.miniseed/.msd, .sac. The batch command keeps its own `formatWord` switch that spells the same names again for its usage errors. `FormatOfFiles` hard-codes that miniSEED and SAC may come as three files and that a single SAC file is an error. None of these places knows about the others, so the knowledge of a format is scattered.

I'll make one constant table of format entries: the enum value, the command-line name, the dialog label, the dialog patterns, up to three lowercase extensions with the dot, and the file count. The count is 1, 3, or 0 for "one or three". The name lookup and the extension lookup both become loops over this table. `InfoOf` returns a format's entry, and `DialogFilter` formats "label (patterns)". The table is ordered like the dialog's filters, with Components last. It has no extensions and no patterns, since it has its own dialog, and `InfoOf` falls back to that last entry for a value it does not find. I prefer a table to keeping the switch and adding more switches. The header already promises "one table", and the file-count rule in `FormatOfFiles` reads better as a property of the format than as a list of enum values.

The details need care. The extension array has unused empty slots, and an empty suffix would match every path, so empty entries must be skipped explicitly. The lowercasing moves into a small helper that works on unsigned char and only folds A to Z. In `FormatOfFiles`, `first` can be empty, so each test against `InfoOf` must be guarded by `first &&`. Three files of one kind go by that kind when its count is not 1; otherwise they are components. One file of a kind whose count is 3 fails with the existing SAC message. In the batch command, `formatWord` goes away and both usage errors take the name from `InfoOf`. Alongside this, `FormatOfFiles` now returns a `Result` instead of filling a `why` string, so the batch command and the window's drop handler both move to `done()` and `message()`.

Tests should pin down several things. Every name round-trips through `FormatFromName`, and `InfoOf(f).name` equals the old words, so the usage messages read as before. Each listed extension, in any case, maps to its format, and an unknown extension gives nothing. `DialogFilter` yields "SAF files (*.saf)". For `FormatOfFiles`: three .sac files are Sac, three .mseed are MiniSeed, and three .saf or mixed files are Components. One .sac fails with the SAC message, and one unknown file fails naming the path.